Each hand-off between the main thread and the helper thread costs more than it should. Every time the shared state changes, a wake-up system call is made, even when nobody is asleep. Both sides also give up spinning too soon. The helper falls asleep between closely spaced rounds of one flood, and the caller in `Helper::wait` goes to sleep even though the helper's work is short. I want rounds within a flood to hand off without kernel involvement. The helper should still sleep between floods, and no wake-up may ever be lost, including on shutdown.

Right now every transition in `Helper::Shared` (Posted in `start`, Done in the helper loop, Stopping in the destructor) does a store followed by `state.notify_all()`. That makes a futex wake on every round, whether or not any thread is blocked. `awaitChange` spins for a fixed 1000 pause rounds and then blocks in `state.wait`. That single budget serves two quite different waiters. The helper waiting for the next post between rounds needs a modest budget, because floods arrive in quick succession but can be separated by long gaps. The caller in `wait()`, blocked on Running, knows the helper is finishing a short piece of work and should practically never sleep.

I plan to route every transition through one `change(to)` helper. It stores the state and notifies only if a counter of sleeping threads is non-zero. `awaitChange` bumps that counter before it starts blocking and drops it after. The hazard is a lost wake-up: the waiter reads the old state, the changer reads zero sleepers and skips the notify, and the waiter then blocks forever. This is a Dekker-style pattern, store-one-load-other on two variables. Acquire/release does not order a store before a later load of a different location, so the store to `state`, the counter increment, the counter load and the re-check of `state` all have to be seq_cst. With that, either the changer sees the sleeper or the sleeper sees the new state. Once inside `state.wait`, the kernel-side compare covers the rest.

Instead of raising the single 1000 constant, I make the spin count a parameter. A large constant everywhere would make an idle helper burn a core between floods, and a small one keeps `wait()` sleeping needlessly. I give the helper loop 2000 rounds, enough to bridge rounds of one flood but short enough that it sleeps across a pass's yield or a pause. `wait()` gets 1 << 20 because the work it waits on is short. Transitions done outside `change` stay as they are: the helper's Posted→Running compare-exchange, the Posted→Idle compare-exchange and the relaxed Idle store in `wait()`. They don't notify, and the code is probably relying on the next `change` to do the waking.

Tests should cover several cases. Destroying a helper that has been idle long enough to be asleep must still join promptly. A `start` after a long pause must wake the helper and complete. A stress loop of many rapid start/wait rounds, with occasional sleeps inserted, must never hang and must produce correct results every round.